The benchmark source doesn't follow the project's formatting style. Its system and library headers come before the project headers, and one long report-building call is wrapped differently from how the formatter lays it out. It should match the rest of the codebase so that reformatting leaves it unchanged.

Right now this benchmark lists benchmark/benchmark.h, cstdio, memory and string first, then a blank line, then the project headers such as common/fire_file_reader.h and compartment/model/compartment_run.h. The sibling sources are being brought to the opposite order: project headers first, then a blank line and the angle-bracket headers. So this file should flip its blocks the same way. Inside BuildReportOf1801Rows, the SavedReportText call is broken after its first argument and aligned under the opening parenthesis. The formatter's layout breaks right after the open parenthesis and puts all three arguments on one indented continuation line. That is what this call should look like.

Behaviour doesn't change. It's the same includes, the same calls and the same counters, and the benchmark still times building the report text. No test is needed beyond the benchmark still compiling. Reordering includes could expose a header that leans on an earlier include, so a rebuild is the real check. The other files get the same treatment, plus an unrelated estimator addition that this file doesn't touch.